Walking in the window limps. A 0.05 s pause after each step lasts one clock tick or two, depending on where the PC clock's hundredths happen to be when the pause starts. Pauses should keep the old machine's tick rounding, but every pause of the same stated time should last the same length, so a walk has an even beat.

Today waitPause passes secondsSinceMidnight() into tickRoundedPause, and the wait ends at the first tick at or after now plus the stated time. The length therefore depends on the clock's phase at the call. A 0.05 s pause made shortly before a tick boundary ends two ticks later, and one made right after ends one tick later, so the steps come out uneven. I will drop the `now` argument and round the stated time itself up to whole ticks, using ceil(seconds × kClockTicksPerSecond − 1e-9) / kClockTicksPerSecond. The epsilon keeps an exact whole tick at one tick. A pause of zero or less returns 0. Short pauses still round up, so the fireworks' 0.02 s stays one tick per frame.

Every caller has to change with the signature: this file, the web host, the headless window hook (which no longer needs to rebuild seconds from now()), and the test adapter. The test should check tick counts per stated pause, for example 0.05→1, 0.055→2, 1.0→19 and 0→0. It should also check that the result is never less than the stated time and that exactly one tick stays one tick.